The X input tests leak state from one case to the next. Every window a case opens stays open until the process exits. It can keep the focus, take X messages and claim the window timer's start that a later case expects. Each case should begin the way the program does: no window made yet, no message waiting, the timer's start still pending. Each case should also close its own windows when it ends. Without that, the cases pass or fail depending on run order, and running a case again in the same process is unreliable.

Today show_window in XInputTest creates a GlWindow with a null class name and pushes it into a static vector of unique_ptr. The window therefore lives until the process exits, as the program's own window would. SetUp clears the recorded input and writes the config file, but it does nothing about global window state. Leftover windows keep the focus, stay in the message queue, and have already taken the timer's start. A later case's focus changes and timer counts can then be shaped by windows it never made.

My plan is for each case to own its windows. I keep them in a fixture member vector. In TearDown I close each one with test_support::close_gl_window from the shared gl_window_close support header, which the GlWindow tests are adopting too, and then clear the vector. SetUp resets gl_window_count to 0, sets timer_start_pending back to true and calls reset_message_queue(), so that every case starts from the program's initial state. A window class stays registered for the whole process, so once windows are destroyed and made again I can't keep reusing the default class. Each window gets a fresh name, "input_test_" plus a static counter. That still works when a case is repeated within one run.

The static unique_ptr keeper is no longer needed, and neither is the <memory> include. I should check that close_gl_window also handles windows that were never fully created. The existing focus and key-hold cases should pass no matter what order they run in, and they should still pass when repeated, which is the real check that nothing leaks between cases.